The join tests still reach into a document's row count, column count and scan-complete flag directly under the document's `lock` mutex. Those fields now belong to the document's file index, so the tests no longer match how the rest of the code reads and writes index state. Update these tests to set up and inspect that state through the file index.

Two tests poke at index state by hand. In `File2BusyOrChangedIsNotTakenAndClosingItDuringTheJoinIsHarmless`, the test takes `std::lock_guard` on `file2->lock` and flips `scanComplete` to make `TakeJoinInput` report "still being read", then flips it back. In `ResultOpensWithoutAScan`, it holds `result->lock` while it checks that the joined result opened already complete, with 3 rows and 4 columns. Other code, such as `CFileContext::Store` and `Load` and the document tests, has moved these fields into `fileIndex`. Writes now go through a `DocumentIndex::Writer` from `Write()`, and reads through a snapshot from `Snap()`. The join tests have to use the same access paths.

For the mutations, I hold a Writer in a scope block, which matches the old lock_guard scope, and set `scanComplete` through it. For the assertions, one const `SnapshotPtr` gives a consistent view of all three fields. That is better than three separate accessor calls, which could each see a different state. What the tests check stays exactly the same: the busy-file reason text, the `OP_SORT` rejection, and a result that counts as scanned without a rescan. Whether `TakeJoinInput` itself reads `scanComplete` through the index probably needs a look as well.